A test jig can now drive the station window over TCP, but the window gives no sign of this. The operator cannot see which jig is in charge or where it connects from. The jig also cannot follow a job's progress, because the window keeps chunk counts to itself. The window should display the jig connection in its header and report each chunk a job starts.

Today `TForm1::ChunkStarting(done, total)` ignores `total`. It re-centres the busy window, raising it only when `done == 0`, and then pumps messages, so nothing outside the form learns how far a job has got. The jig-driven station needs those counts to answer progress queries while a write, verify or factory read is running. I'll store a single `std::function<void(int,int)>` listener on the form and call it from `ChunkStarting`. I'll call it after the busy window is shown and before `PumpMessages`, so that a jig reply handled during the pump already sees the new counts. An empty listener must stay harmless, so the call checks for it first. I chose one optional callback over a Qt signal because it keeps the existing structure of the form.

For the header line I'll follow the lazy pattern of `ShowStatusNotice`. The label is created on first use and placed beside the auto-write box, where the design leaves the header empty. It is right-aligned and coloured dark blue. Later calls only replace its text and show it. A test should check that a jig job reports its chunks and that the jig is told the station is busy during a job.